The ActionTimelineCache singleton, which is not reference counted and which native code owns, reaches Lua as an ordinary user type. Scripts should never be able to take ownership of it, and each address should map to one value while scripts hold it.

Today lua_mg_studio_ActionTimelineCache_getInstance pushes the cache with a bare tolua_pushusertype. That pushes a plain user type, with nothing that marks it as owned by native code. The header comment on toluafix_open says tolua.takeownership leaves alone only objects whose class has no collector. So whether a script could take this singleton depends on the class's registration, and nothing here rules it out. The same pattern is being replaced elsewhere: UserDefault's getInstance, the physics solve argument, and objectToLua's non-Ref branch. The shared helper toluafix_push_plain_object gives a single path. It yields one value per address, takeownership answers false, and a value made while its owner is torn down reaches nothing.

The change here is small. I include tolua_fix.h and swap the call, keeping the "mgs.ActionTimelineCache" type name and the single result. A test should check two things: two getInstance calls from Lua give the same value, and tolua.takeownership on that value returns false.